The store never computes PR_ATTACH_SIZE, so it is only present when a writer sets it, and then it holds whatever value the writer chose. The size should always be derived from the attachment's own properties, data included. It should read the same from the attachment, from the attachment table and from subrestrictions, and it should update when the data changes.

Today an attachment holds PR_ATTACH_SIZE only if a client wrote it; the item writer test even sets it by hand with a comment that the engine does not compute it. The size should be the sum of the attachment's property sizes as a size restriction measures them, leaving out any stored size, and capped at 0x7FFFFFFF. I'll put that in one shared helper. Then the attachment's computed props, the message's attachment rows and the subrestriction row loader all use it, so none of them drift apart. The size goes into the attachment's computed ID list, and any value left stored by an earlier version is dropped when the attachment is opened. Writers that still set a PT_LONG size are accepted silently and the value is ignored. Any other type gets MAPI_E_INVALID_TYPE.

Tests should check several things. A fresh attachment reports 0. Method, name and data give 15. The size appears exactly once in GetProps. It grows at once when the data grows, and the table reflects it after a save. A subrestriction on the attachment table should match the derived size of 9 for a single 8-character name plus its zero, and should fail for larger values. The item writer's expected AttachSize values change to the derived figures.